Two behaviours of the demo scripts have no tests. First, the jeep's script should turn the chase camera so it looks on from the south-west, north-east up the screen, from the car's first frame. Second, once a checkpoint is reached and its wave sent, the next checkpoint should appear only after half a minute in which none of the last enemies dies, with each death restarting that half minute. Without tests, a script edit could quietly break either one.

The jeep test attaches "jeep.lua" as the action listener and then checks firing, mines, weapon switches and hits, but it never creates a camera. So whatever the script does to the camera on attach goes unchecked. I'll give the level a fresh CPCamera before the attach, which needs the game/CPCamera.h include, and expect GetYaw() to be π/2 right after. That pins the first-frame heading, not a later settle. I still need to check that the script sets yaw on attach and does not wait for its first update.

The level-script tests cover each stage sending its wave and the next checkpoint waiting. They don't cover the quiet-period rule for the last enemies. I'll add a test with two stages: the first spawns three enemies, with walker and scav in its list, and the second spawns one walker. After StartLevel and eight seconds I assert three are alive, then Reach() the checkpoint. I remove one enemy after 20 seconds and another after 20 more. Each 20-second gap is shorter than the half minute, so the timer should restart each time.

The edges are the important part. Twenty-eight seconds after the last death, the "main" log must be empty and currentCheckpoint unset. Three seconds later, past the thirty, the log must read "say_show();" and currentCheckpoint must be the last checkpoint's object. A timer counted from Reach() would have fired long before that. A timer that ignores deaths would have fired around the thirty-second mark. Either mistake fails this test, while a correct per-death reset passes it.